The call that asks where to save an icon or bitmap in the miniature form's menu handler is wrapped unevenly, with arguments split across lines in a way that doesn't match how other long statements are laid out. It should be reflowed to the project's consistent style so it reads cleanly and diffs stay quiet.

In frmMiniature::menu_Click, the kSaveIcon case builds the destination path with FinestraSalva, passing the dialogs object, the form, a title picked by whether a bitmap is wanted, a default name made from base plus the current icon number, the filters from texts::saveFilters, and the extension. Today the call opens on the assignment line and its arguments hang off a fixed indent, grouped oddly. It looks like the output of an older formatter setting. Nothing is wrong in behaviour; the layout is just inconsistent with the break-after-equals style now used for long initialisers, such as kLabel6 in the texts header.

So I break after the equals sign and align the arguments under the opening parenthesis, packing them onto two lines. I leave the ternaries, the empty-path early return and the save logic exactly as they are. This is whitespace only, so no test needs to change. Existing save-icon and save-bitmap tests should pass untouched.